The shared test helper with the recording event client and the `eventTrail` and `eventClients` functions does not match the project's configured code formatting. Several handler overrides sit on single lines longer than the style allows, and the two helper functions put their loop bodies on the same line as the `for`. The test sources that use this helper are out of style in the same way. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes to these files show only real edits.

The helper defines a client that overrides every handler from `VxEventClient`. Each override has a one-line body that calls `record` with the handler's name as a string and the event. That works, but the handlers with long names, such as `stackImageCalibrationEvent`, `sliceItemSelectionEvent` and the `modelItem...` family, produce lines that run past the column limit. The shorter ones, such as `sliceLockEvent` and `poseCreateEvent`, fit. Below the client, `eventTrail` and `eventClients` each loop over the log with the body on the same line as the `for`.

Nothing is broken at runtime. The problem is that these files drifted from what the formatter produces, so running it over them rewrites them. That noise would land in whatever unrelated change touches them next. The fix is to apply the formatter's own output and nothing more.

For the overrides, the formatter breaks each too-long one into a normal body: braces on their own lines, with the single `record` call inside. The short overrides stay on one line because they still fit. Some other options come to mind, but each is worse. I cannot shorten the method names, because they must match the virtual handlers they override. The handler-name strings cannot change either, because tests compare trails such as "W:stackModifyEvent" against them. A macro that generates the overrides would make the lines shorter, but it would hide the one-to-one mapping between handler and string that makes this helper easy to check, and it would change code structure in what should be a pure style pass. Turning formatting off around the block would just lock in the drift. For the two loops, the body moves onto its own line, as the style wants for `for` statements.

The main thing to guard against is any change that is not whitespace. Every string literal passed to `record` has to stay byte-for-byte the same, and so does every parameter type and the `override` marker. The loop bodies keep building `client + ":" + handler` and `client` exactly as before, and both functions still return the vector they build. I will compare the files with whitespace ignored to confirm they did not change.

The test file that uses these helpers gets the same treatment. Its `stackModifiedStacks` loop folds a short `if` onto one line. A few table entries and `std::vector<std::string>` expectations are re-wrapped. A `for` with an `EXPECT_EQ` body is split across two lines, and a `std::filesystem::permissions` call is re-wrapped as well. The single-line `if` and the split `for` seem to follow different rules for `if` and loop bodies. That is probably deliberate in the formatter configuration, so I will leave it as the formatter produces it rather than hand-tune it. Other test files that include this helper may also need a formatter run, and I still need to check them.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing event tests still pass unchanged, especially the ones that assert exact trails and sender pointers through `eventTrail`. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion.